The statement-cost test file, like its neighbouring test files, does not follow the project's formatting style. Access specifiers sit flush left, several assertions and helpers run well past the line length the rest of the code keeps to, and short `for` loops put their body on the same line. This makes the file noisy to review: running the formatter over it produces unrelated churn, and formatting checks complain. I want the file brought in line with the formatter's output, with no change to what any test does or checks, so later edits show only real changes.

StatementCostTest builds a small shop schema in SetUp: one worker row, one order header, one detail and two steps with different start times. Then it clears the definition log. Several of these lines are over-long: the `AddRow` call that adds worker "7", the two `steps->AddRow` calls that carry a `Variant::fromDate(MakeOleDate(...))`, and the one-line `rowRead` helper that builds the `FROM "<table>" WHERE "OID"=?` fragment. The `protected:` label sits at column zero. In the BeginTrans test, the loop that adds steps for 1, 2 and 3 minutes keeps its `ASSERT_TRUE` on the same line as the `for`. None of this is wrong, but it is not what the formatter produces. The events, operation and data-set test files have the same issues, so they need the same pass.

The fix is to apply the formatter's rules by hand, or simply run it, and not touch any logic. That means indenting `protected:` two spaces inside the class body. Calls that exceed the column limit break after the opening parenthesis, with the argument list on a continuation line. `rowRead` becomes a braced body over three lines, and loop bodies go on their own line. I could shorten the lines some other way, for example by hoisting the date values into locals or renaming helpers. But that would change the test code itself and would likely be undone the next time the formatter runs. Matching the tool's output is the only choice that stays stable.

The main risk is slipping while re-wrapping. Inside an `ASSERT_TRUE` spread over two lines, every argument has to stay in the same order: column name, value, column name, value. The `rowRead` string, with its escaped quotes and `%1` placeholder, has to survive exactly. The unbraced `for` loop still governs only the single `ASSERT_TRUE` that follows it. Moving it to the next line does not change that, but I will check that nothing else got pulled under the loop.

No new test is needed, because behaviour does not change. The check is that the existing suites still build and pass as before, and that running the formatter over these files afterwards changes nothing.